At the end of a read or a verify, the check that the pager is still in the board sends its control byte only once. So a single acknowledge lost on the line fails a good transfer with "Read error!". The end check should tolerate a lost acknowledge, as it already does after a write.

A pager that is really taken out must still fail the transfer.

Today `pagerStillAnswers(address, afterWrite)` has two paths. After a write it uses `addressWithPolling`, because the last page's write cycle is still running. After a read or a verify it sends one `bus_start` and one `send_byte(writeControlByte(address))`, and trusts that single acknowledge. That one attempt is the weak spot: one glitch on the line turns a finished read, or a verify that matched, into a failure. I could add a retry only on the read path. It is simpler to poll in every case. A part that is present answers at once, so polling costs nothing. A pager that has been pulled never answers, so it still fails, just after the wait a write cycle may last.

So the `afterWrite` parameter goes. The header comment changes to say the acknowledge is polled, and the four call sites in write, read and verify drop the flag. The trailing `bus_stop` and `boardShowsIdleBus` checks stay as they are. The control byte still carries no data, so the memory is left as it was.

The verify mismatch path matters here. There, polling decides between "Verify Error!" and "Read error!", so one lost acknowledge would no longer mislabel a real mismatch as a lost pager.

A test should pin down that a read ending with one missed acknowledge succeeds, and that a pager that never answers again still gives "Read error!".